Each repaint of a zoomed, filtered view makes the renderer allocate and free destination-sized intermediate bitmaps. When many small areas are repainted, for example by the selection timer, that is wasted work per call. The view should keep those buffers between paints while it shows the image filtered, and release them as soon as the image is drawn unfiltered.

At present, RenderToTVXBitmap makes the source part and the resampled picture it needs inside each call and frees them when the call ends. The view's PaintToEx picks rfNone while the view is moving (fViewStable >= 1) or at 100% zoom, and otherwise uses the active zoom filter. Only the filtered path needs the intermediates. I give the view a render cache member and pass it through the new trailing Cache argument, so the view reuses the buffers. The argument defaults to nullptr, so other callers keep the per-call behaviour. The cache holds the part, the picture and the alpha part. Whenever PaintToEx chooses rfNone, it clears the cache, because that memory is only worth holding while the filter is in use. A buffer kept from an earlier render must never show through a partial update. The partial-render test now shares one cache between two different pictures to check that.

In the stable-view test I want to pin down three moments. The cache is empty while the view moves and draws with the nearest pixel. It is filled after the view becomes stable and renders with rfFastLinear. It is emptied again after SetZoom(100) and a message pump, because that paint goes unfiltered. To let the test see this, the view exposes a read-only RenderCache() accessor.